The benchmarks, fuzz harnesses and test helpers that create a Vintrel instrument just delete it when they are done, without ever closing it. A real host always closes a plugin before it destroys it, so its idle timer stops first. Teardown in these tools therefore runs in a state no host produces. Every place that creates an instrument outside a host should close it before destroying it, the way a host does.

In this bank benchmark, openedInstrument() stores createVintrel's result in a std::unique_ptr<Vintrel_c>, calls open() and setSampleRate(), and hands it back. BM_GetWholeBank and BM_SetWholeBank then let it go out of scope, so the destructor runs on an instrument that is still open. A host would have called close() first, which probably ends the idle timer. I don't want each call site adding its own close() before every return and early exit, because one would be missed. An owning handle that closes on release is the better fix: vst2::OwnedEffect<Vintrel_c>, built with vst2::ownEffect() around createVintrel. It still dereferences with -> and *, so the bodies stay as they are. What it does on a null pointer, and whether a second close after an explicit one is harmless, still needs a check against the header.

The same swap has to reach every holder: the sound-management, controller, memory, voice and sixty-four-voice benchmarks, both fuzz harnesses (including a static and a class member), the sampled-kit test helper and the starter-content writer, which compares the handle against nullptr. The memory benchmark's timed phases may now include close(). A test should pin down that destroying the handle closes the instrument before deleting it, and that an empty handle is left alone.